The module that opens the mail proxy's listening sockets and turns away clients does not build against the reorganised headers. The main loop and per-thread records now live under the platform layer, and the port type is a scoped enum, so the bare POP3_SPECIFIC-style names and the plain integer port type no longer compile. Separately, openListeningSocket must close the socket by hand on every failure path, which is easy to get wrong. The module should build again with the same behaviour, and a socket that fails to bind or listen should always be closed.

Today openListeningSocket keeps a raw SocketHandle. It retries createTcpSocket until a handle differs from kInvalidSocket or stopRequested() is set, then binds and listens. The bind and listen failure branches call closeSocket, and each failure branch returns kInvalidSocket. addListener compares the result with kInvalidSocket and stores the handle in a Listener. The cleanup is correct now, but any early return added later has to remember closeSocket. I want the handle in an owning socket wrapper from the moment it is created, so cleanup happens on its own.

So openListeningSocket will return the owning wrapper. Each retry resets it with a fresh createTcpSocket() result, and valid() replaces the sentinel checks. bindSocket and listenOnSocket take get(). On failure I reset the wrapper and return it empty. That keeps one return type and gives addListener a single validity check. I reset before showMessage, so the socket is probably closed before a message that may wait on the user, not held open behind it. The error code is already stored in the local error by that point, so closing the socket cannot change the port number or error the user sees. In the create-failure path the wrapper is already empty and is returned as is. If the loop ends because stopRequested() is set, nothing changes: error stays at whatever it was, and reportSocketError still runs as before.

addListener keeps its old ownership model. The listener table stores raw handles and destroyListener closes them. So once the wrapper is known valid I call release() and hand the raw handle on, with a comment saying who owns it. Keeping the wrapper inside Listener would be tidier, but it would touch destroyListener and every lookup through findListener, which is more than this needs. Releasing only after the validity check means no path leaks the handle or closes it twice.

The other edits here follow changes made elsewhere. The config header now declares PortType as an enum class, so choiceLine and busyReply switch on PortType::Pop3Specific and its siblings. busyReply and refuseBusyConnection take PortType instead of int32_t, which lets the compiler flag a stray integer. Each reply text stays tied to the same protocols: IMAP4 gets the "* BYE" line, SMTP gets "421", and everything else falls to the "-ERR" default. noticeRefusal passes LogLevel::Minimal to logGlobalText instead of a literal 0. This assumes Minimal is the level 0 used to mean, which still needs a check against the activity log's definition. The includes move to platform/main_loop.h and platform/thread_records.h, since the session code now includes the thread records from platform too.

Other callers of openListeningSocket, if there are any, must adapt to the new return type. I should search for them, and for any remaining use of the old unscoped port names, so that nothing relies on implicit conversion.

Tests should pin down a few things. A bind failure on a port already in use shows the port-unavailable message with the right port and error, and leaves no descriptor open. A listen failure reports and closes the socket. A successful open puts exactly one live socket in the listener table, and destroyListener closes it once. A busy refusal on IMAP4, SMTP and POP3 ports sends the matching reply text.